When a footnote is referred to several times in a document's body, its text should appear only once in the notes section that follows the body text. Every reference should still get its own marker. Otherwise readers see the same note repeated, and the extracted text is bloated.

Each reference in the body gets a sequential marker, and the notes are collected and written after the body. The existing tests cover missing notes, notes within notes (expected "12\n\n2 self\n"), and hidden references. None of them covers the same note id being referenced more than once. My guess is that the collection step queues a note every time it is referenced, so repeated references would write it repeatedly. I still need to check whether the writer already deduplicates by id, and fix the queuing if it does not. The notes-within-notes handling probably tracks visited notes already, and that tracking could be reused.

The test should use one footnote with id 1 and place three references to it in a single paragraph. The body should read "123", with one marker per reference. The notes section should hold exactly one entry, "1 only once", labelled with the first reference's number. That pins down two things: later references still produce their own markers, and they do not re-emit the note text.